The hub's TCP listener drops bus messages during a burst. When more devices connect at once than the configured ListenerMaxConnections allows, the extra connections are aborted outright, so those messages are lost. Connections beyond the limit should instead wait and be served once an open connection finishes. A waiting connection may already have sent its message and been closed by the peer before its turn comes, and it must still be accepted from a connection device and its message delivered. A burst should be served late, never lost.

Right now acceptPending pulls every pending socket off the QTcpServer in a loop. It aborts the socket if the peer is not a connection device, and it also aborts it when openConnections() is already at LinkTimings::atLeastOne(Timings.ListenerMaxConnections). So the limit works by throwing connections away. Under a burst, senders past the limit get reset and their message is gone. The fix is to stop pulling from the queue once the limit is reached and leave the rest with the server. Then, when a connection finishes, the queue gets drained again.

Waiting brings a new problem. A queued connection can sit long enough for the device to write its message and close. Once the socket is unconnected, peerAddress() no longer reports where it came from. That breaks the fromConnectionDevice check, and it breaks slot->peer in serve. The peer has to be captured as the connection arrives. I'll subclass QTcpServer and override incomingConnection to build the QTcpSocket myself. It records peerAddress() as a property right away, then calls addPendingConnection, and a small helper reads the property back. Setting the read buffer size belongs there too, so a queued socket doesn't buffer without limit before serve gets to it. Keeping the socket alive and reading its buffered data later seems simpler than keeping a separate list of addresses.

In serve, the finish lambda needs to start acceptPending again. It can run while closeServer is tearing things down, so calling acceptPending directly is risky. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. acceptPending also has to guard against Server being null by then. The loop condition now checks three things: Server is set, it has pending connections, and there is room under the limit.

The other edge case is a socket that is already finished when it gets served. Its buffered bytes go through readSome. Its disconnected signal, though, probably fired before we connected to it, so nothing would ever call finish. After the initial read I'll check for UnconnectedState and call finish(true). I still need to look at whether finish can run twice, for example when readSome already hits the size limit and finishes on its own. The existing finish logic probably guards against that, but I'll confirm.

Tests should pin down a few things. Open more connections than ListenerMaxConnections, with each sending a message, and check that every message arrives in order and none is reset. Check that a queued client which writes and closes before being served is still delivered with the right peer address. Check that a queued connection from a non-device peer is still rejected. And closing the server while connections are queued must not crash.